On a page that scrolls, ↑ and ↓ only work while the focus happens to be on something that passes them along. With the focus on the app bar's back button or on a plain button in the body, the page does not scroll, and a button may even pass the focus to a neighbour. Tabbing to a control that has been scrolled out of sight leaves it hidden. The arrows should scroll the page from anywhere, unless the focused control needs them itself, such as a multi-line text, a list or radio buttons. Tab should bring the control it reaches into view.

The existing tests in this file already show Home and End scrolling the page with the focus on the app bar's back button: End from `back` takes the scroll bar to its maximum. ↑ and ↓ get no such handling. From inside the scroll area, a key a child ignores probably bubbles up to the scroll area and scrolls it. The app bar is not inside the scroll area, though, so nothing carries the arrows there. A QPushButton probably eats the arrows to move the focus to a sibling, so the page never sees them. Tab has a gap of its own. When the focus moves from the app bar into the scrolled content, the scroll area's own "keep the focused child visible" step is probably skipped, because the move does not start inside it. The field ends up focused but off screen.

I don't want to teach each page or each button about arrows. The stage detail screen has its own scroll area, `stageScroll`, and needs the same behaviour. So the arrow handling should sit in the shared keyboard navigation next to Home and End, and act on the page's scroll bar whatever widget holds the focus. It should step by `singleStep` in either direction and leave the focus where it is. Relying on propagation alone would keep failing for the app bar and for buttons, and checking widget by widget would miss new controls.

The hard part is deciding which focused controls keep the arrows. A multi-line text edit moves its cursor. A list moves its current item. Radio buttons move the checked choice among their siblings. All three must be left alone, so ↓ must not touch the scroll bar there. A one-line field has no use for ↑ and ↓, so it should scroll. A plain push button should scroll too, and must not lose the focus to its neighbour. I should check what else in the project belongs on the "uses arrows" side, probably spin boxes, sliders and combo boxes, so the rule covers kinds of widgets and not the exact ones in the test.

For Tab, I'll make sure the newly focused widget inside a scroll area is scrolled into view when the focus arrives by keyboard. I'd rather not do it for mouse focus, since a click already lands on something visible and a jump there would be unwelcome. At the bottom of the page, a field near the top has to come back fully inside the viewport, which pulls the scroll value below its maximum.

To test this, the page under test gets more controls in the body: a button, a QPlainTextEdit, a QListWidget and two radio buttons, set between the field and the tall label so the page still scrolls. A data-driven test then focuses the field and each of them but the second radio button, plus the back button, and presses ↓. The value should be exactly one single step or stay at zero. Where the page scrolls, the test also checks that the focus has not moved, and that ↓ then ↑ ends one step down. A second test presses End from the back button, then Tab, and expects the field to hold the focus, lie wholly inside the viewport and leave the bar below its maximum. The stage detail screen gets a matching check: Tab to its `recordingSegment` after scrolling to the end.